The scan's state and logic live inside the main dialog class, so the counting, removal bookkeeping, registry-result tracking and verdict text can only run with a dialog attached. We want a scan that runs without the dialog, for example from a command-line entry point, and reports what it did through whatever front end drives it. The dialog must keep its current behaviour: the same verdict text, the same registry failure wording, and the same counts of deleted, deferred, not-deleted and not-examined files. Today none of this can be reused or tested apart from the window.

Right now this outcome file defines members of CScannerDlg. NoteNotExamined and NoteRemoval bump the dialog's own counters and then call the dialog's virtual ReportNotExamined and ReportRemoval. NoteRegistryResult keeps the first real registry failure and ignores success, file-not-found and invalid-handle. AllDone and VerdictText read the dialog's counts, and RegistryFailureReason is a static member on the dialog that the anonymous-namespace helper RegistryFailureText calls. Nothing here needs a window. It sits on the dialog only because the dialog has been the home of the scan state.

I am moving the scan into its own class, CScan, declared in scan/scan.h. It holds the counters, m_bCancel, m_bReportOnly, m_lRegistryResult and the infected-file set, and it reports through a CScanObserver reference. For this file that means every member definition moves from CScannerDlg to CScan. The include switches from the dialog header to scan/scan.h, and RegistryFailureText calls CScan::RegistryFailureReason. The two Report calls go through m_observer, because CScan no longer inherits the report operations. A smaller option would keep the dialog as the owner and pass a callback into the scan functions. That would still tie the state to the dialog, though, and a console command could not own a scan by itself. I chose a separate class with an observer so the dialog and a command-line runner can each drive the same code. The dialog derives from both CScanObserver and CScan, constructing the scan with itself as the observer, so the rest of the dialog code keeps reaching the same members.

Behaviour should not shift. The counting branches, the ignored registry codes, the first-failure-wins rule and the verdict text choice between clean, found in report-only mode and restart all stay as they are; only the owner changes. One thing to check is the order of construction. CScan stores a reference to the observer while the dialog is still being built. That is fine as long as CScan's constructor does not call through the reference. The Removal enum now has to come from the scan side, probably the observer header, since the dialog no longer declares it. Callers that used CScannerDlg::Removal or CScannerDlg::REMOVAL_* need updating.

Tests should build a CScan with a recording observer and no dialog. They should check that NoteRemoval counts each kind of removal into the right counter and forwards the path and reason unchanged. NoteNotExamined should count and forward its path and reason. NoteRegistryResult should ignore the three benign codes and keep the first failure. AllDone and VerdictText should match the old results, including the "Close it and scan again." suffix after a sharing violation.